The markup writer does two unrelated jobs. It converts single cells, and it also lays out whole rows: padding to column starts, deciding whether a row is text, table or empty, joining text rows into paragraphs, opening and closing preformatted blocks, and trimming trailing spaces. All the row rules sit inside one long loop, so none can be tested or reused alone. I want row layout kept apart from cell conversion, with each rule checkable by itself. The HTML and RTF exports must write exactly the same bytes as now, including retried rows and the trailing space kept after control words.

Today `WriteRows` in the markup writer does everything in one `RunStep` body. It computes column starts minus `OptLM` once. For each row it first lays the cells out raw and, only if `cells.NeedsWork(LineBuf)` says so, repeats the pass through `cells.Write`. Along the way it pads with spaces, and it throws `kErrOutOfStringSpace` when the gap is not `<= kMaxPadding`, a test that also catches NaN. It rounds a fractional gap half-even, notes whether column 1 or any other column had width, and then builds the separator, the `<pre>`/`</pre>` switch and the trimmed text. `TrimmedEnd` lives in the same file. The layout rules are fine. What is wrong is that they are tangled in one closure, next to cell escaping code that has nothing to do with them.

I am moving row layout into its own unit and splitting the loop body into small pieces. `PadToColumn` takes the line, the running position and the start, and holds the padding limit and the rounding. `ClassifyRow` maps the two flags to `RowClass`. `AppendSeparator` holds the paragraph-joining and line-break rule. `AppendBlockSwitch` holds the `<pre>` handling and returns the new block state. A `RowLine` object keeps the per-document state: starts, the `RowReader`, the `shown` cells (reset to null when `AsStored()`), and the scratch text that `Cell` returns a view into. The other option is to leave `WriteRows` where it is and only pull out helpers inside the same file. That still leaves the markup writer owning row concerns, and it keeps the helpers out of reach of tests, so I prefer a separate file. `RowStyle`, `WriteRows` and `TrimmedEnd` leave the markup writer header. The HTML export and the other exporter that uses them now include the new header instead.

Order matters when I split these pieces. The separator has to see the block state from before this row's switch. In the old code `pre` is still `in_pre` when the line break is suppressed, and `<pre>` is appended after the "\r\n". So the caller must call `AppendSeparator` with the old state, then `AppendBlockSwitch`, and commit `in_pre` and `previous` only after `out.Write`. That way a row retried through the trap still writes the same bytes. The `starts_with_space` argument has to be computed from the finished `LineBuf`, after the conversion pass, the same way the old `LineBuf[0] == ' '` check was.

The edge cases to keep intact are these. The padding check must stay written as `!(gap <= kMaxPadding)` so NaN still throws. A gap that is already an integer is used as is, and any other gap goes through `RoundHalfEven`. A column that does not start past `pos` gets no padding. `TrimmedEnd` moves across unchanged. It keeps one trailing space after an unescaped control word, it accepts a `-` only when digits follow it, and it counts backslashes so that an escaped one does not count.

After the move the markup writer no longer needs `<cmath>`, `<vector>` or the numbers header, so those includes go. I should probably check whether any other caller still includes the old header for `WriteRows` or `RowStyle`, and move it over too.

Tests should pin down several things. Padding: NaN and gaps above the limit throw, 0.5 pads nothing and 1.5 pads two. Classification should cover all four flag combinations. For separators, text followed by text gives " \r\n", and a table after text gets a line break without preformatting but none with it. The break should also be suppressed inside an open block. A block test should check that `<pre>` opens only on entering a table from non-table and closes on a text row. For trimming, the cases are "\b0 " kept, an escaped "\\b0 " trimmed, and "\fs-2 " kept. Finally, a whole-document golden comparison of HTML and RTF output should show that nothing changed.